When a controller fires an OSC project cue, the load behaves like File > Load Project. It renames the window title, repoints Save at the cue file and marks everything saved, so the user's own project is silently replaced. A cue should only push its datasets to the units it names and leave the current project alone. A project whose units are all offline should be refused with a clear reason instead of quietly loading nothing.

Right now applyProject always sets lastSnapshotFileDirectory, lastSnapshotFileName and projectWritePath_ to the read file. It emits projectChanged and titleChanged and sets all three saved flags to true. That is correct for a menu load, but loadProjectFile also routes OSC cues through it, so a cue takes over the title and Save. I'm adding a trailing parameter to applyProject that defaults to true, so the menu path stays unchanged, and loadProjectFile passes false. Splitting applyProject in two would duplicate the send and journal logic. The pacing constants are also duplicated: kGainsPauseMs and kSequencePauseMs are both 20. I'll move them into one class constant that both loadGainSettings and loadPresetFile use.

In loadProjectFile, the online list can pick up the same uid twice when the project repeats a dataset, so I'll deduplicate it. I'll return the error "none of the project's units is online" when the list is empty, and report load.units from that list. A test should check that the title and lastSnapshotFileName stay the same after an OSC project cue, and that a project naming only an absent unit gets that error.